Adding a machine model that is already in the catalogue (jixing.dat) writes its name into the catalogue a second time, so the list ends up with "Y7150" twice. Replacing an existing model's data should be a deliberate request to overwrite it. When that is asked for, the catalogue should keep a single entry and the machine file should get the new contents. A failure at any step must still leave either the old or the new catalogue. A duplicate entry confuses anything that reads the list, and replacing data by accident loses it.

Today `addMachine` with `input("Y7150")` against a catalogue that already lists Y7150 appends the model name again. The fault tests pin exactly this: the expected "after" state in `AddingLeavesTheOldOrTheNewCatalogue` is "C630\r\nY7150\r\nY7150\r\n". The broken-link case in `DamagedFilesGiveAMessageAndLoseNothing` expects the same duplicated catalogue next to a freshly written Y7150.dat. The cause is probably that the add path always appends the name, without checking whether the model is already listed.

I could dedupe silently on every add. But then an ordinary add of a name that already exists would quietly replace that machine's data. I prefer an explicit choice on the input: the caller sets an overwrite option on `AddMachineInput`. Only then does an existing model get its machine file replaced, and the catalogue stays as it is. What a plain add of an existing model should do, probably refuse with a message, still needs a look in `addMachine` and its own tests. Here, `kAddY7150` builds its input from `input("Y7150")`, turns overwrite on, and keeps asserting that `added` matches an empty message.

For the fault injection, the new state now has the catalogue unchanged and only Y7150.dat different. So `failEachStep` must see, at every failing step, either the old pair of files or the catalogue as it was with kY7150Added in the machine file. Rolling back then only has to restore the machine file. The broken-link case should still replace the dangling link with a real file and leave a single catalogue entry, and its comment should say it is overwriting rather than adding again. The folder-as-machine case keeps its read error, since overwrite still reads the existing file first.